Cancelling the IP book dialog needs to notice when the book holds entries that were never saved to ip.dat, and ask whether to save them. The check should count only real changes to stored fields. Renumbered indexes, such as a gap left by deleting an entry and adding it back unchanged, should not count as a change.

The main frame reads ip.dat into m_ipBook and writes it back through saveIpBook. Nothing records what the file held, so the dialog cannot tell an edited book from a saved one. I'll keep a second copy, m_savedIpBook, set when the book is loaded and again only when a write succeeds. editIpBook hands that copy to the dialog. The comparison lives in the book-editing helpers as differsFromSaved, so it works for both PhoneBook and IpBook. It compares entries in order by every stored field except index. Comparing whole entries would flag an entry as changed when only its index moved. The frame test fits this: its rows are deliberately left unrenumbered.

The unit test should cover several cases. An unchanged book is not a change. A changed password is. An entry whose index differs but whose other fields match is not. A shorter book is a change. For IpBook, a changed port counts and a different index does not. In the frame test, the prompt handler answers no. Cancelling then produces exactly one prompt, "변경된 내용을 저장하시겠습니까?".